The value helpers (trimming, character counting, decimal text, ValueError) sit under `source` even though writers and masters use them as general rules. The XML helpers that turn a record into text live with the vouchers code. The ledger-opening-bills test should follow the reorganised layout, so that it builds against the shared helpers where they now belong and keeps checking the same behaviour.

The test currently includes source/value_rules.h and calls source::decimalText to build the reference strings. It expects source::ValueError when the `final` column holds "abc". It renders an account node through a local recordXml call. The shared rules are moving to their own rules namespace and header, and the record-to-text helper is becoming part of the target side next to element building. So this test has to switch its include to rules/value_rules.h and add target/record_xml.h. It also has to call rules::decimalText, expect rules::ValueError and use target::rawText in place of recordXml. I am not adding compatibility aliases in the old namespace, because the other masters code is being moved over in the same pass and a lingering alias would hide stale callers.

Nothing about the expected output should change. The empty block still renders as "<Account/>". A block flagged bill-by-bill with no bills still gives an empty BillByBillDetail. The repeated numbers, amounts and skipped bills stay as they are. rawText probably needs to serialise exactly the way recordXml did: no declaration, no indentation. The existing string equalities pin that down, and I still need to check it in the helper. The throw test keeps the bad-number path covered under the new exception name.